The host reference tool that the web face's tests compare against has grown uneven. The sound command sits in its own helper while strobe and message work inline in main, and the commands read their arguments by different indexing schemes. The message command parses the frequency argument twice. The header comment and the usage text are wrapped awkwardly. I want the tool tidied into one consistent shape. Every command must keep exactly the same output and exit codes, including the usage message text, because the WebAssembly module and the page are checked against this tool byte for byte.

The tool dispatches on argv[1] in main. For "sound" with seven arguments it calls a separate sound function, passing argv + 2. That function reads the frequency, mode, first frame, frame count and noise state from a[0]..a[4]. It fills a static SampleBlock at most kBlockFrames frames at a time through synthesizeFramesScalar and writes each block as raw s16 stereo, four bytes per frame. It then writes the generator's four-byte state and flushes. The "strobe" and "message" branches work inline and index argv[2], argv[3] and argv[4] directly. "message" also calls frequency(argv[2]) twice: once for strobeCanShow and again for strobeLimitMessage. None of this is wrong, but the file mixes two styles, and each argument has two names depending on which branch you are reading.

I'll take the simpler route and fold sound into main. I'll set a = argv + 2 once and have every command read its operands as a[0], a[1] and so on. I could instead pull strobe and message out into helpers alongside sound. But the bodies are short and main is already the dispatcher, so inlining keeps everything in one place. In message I'll parse the frequency once into f and pass it to both calls. Parsing after the REFRESH check keeps the current order, so a bad REFRESH still reaches usage before the frequency is examined. Inside the sound loop I can declare first next to left and n, because it is only used there.

Output must not move by a byte. The sound loop keeps its shape. With FRAMES of 0 the loop body never runs, and the state is still written and flushed. Blocks stay capped at kBlockFrames. first still advances by n as an unsigned 32-bit value, so its wrap behaviour is unchanged. A short fwrite still returns 1, and the final return still depends on both the state write and the flush succeeding. SampleBlock stays static, so it stays off the stack. The a pointer is only dereferenced inside branches that have already checked argc against the exact count, so the argument reads are bounded as before.

The usage string is re-wrapped across its literal pieces. After adjacent-literal concatenation the text must match the current message exactly: the "Usage:" list of the four commands, "FREQ 10..5000, MODE 0..3", "the rest whole numbers below 2^32" and "REFRESH a number". I'll compare the joined text carefully, since a dropped space at a piece boundary would silently change it. The header comment for sound is reworded to say the same thing in fewer lines: frames of mode MODE at FREQ hundredths of a hertz from frame FIRST, noise at STATE, computed a block at a time, raw s16 then four bytes of state. The strobe, message and texts lines stay as they are.

Nothing outside this file should need to change. The entry points and their arguments are the same, so whatever builds and invokes the tool should still work. It is probably worth a glance at the web tests' invocation helper to confirm that.

For testing, the existing web-face comparisons are the real check and should pass untouched. Beyond them, I'd pin a few things directly. The sound output for a count that spans several blocks and for a count of zero (state only) should be unchanged. The message output for a frequency that a given refresh rate can show and one it cannot should be unchanged. The stderr usage text for a malformed command should be unchanged, along with exit code 2.